The messages and error types (ConversionError, FatalExit, the messages scope) currently live in the turnsim geometry layer. Yet parsers, tool libraries, fuzzers and tests all use them, not just geometry. They should come from a shared base location in a `base` namespace, so non-geometry code stops depending on geometry for error reporting.

This header defines StepCountError, the error for a program that splits into more than kMaxStepsPerMotion-bounded motions totaling over kMaxStepsPerProgram commands. Today it derives from turnsim::ConversionError, pulled in through turnsim/geometry/messages.h and inheriting its constructors with a using-declaration. Once the messages header moves to base/messages.h and its types move into the base namespace, the old include and the unqualified ConversionError no longer resolve. So I switch the include and qualify both the base class and the inherited-constructor using as base::ConversionError.

I could add a `using base::ConversionError;` alias inside turnsim to keep the unqualified names working. But that hides where the type lives and undercuts the move, so I qualify explicitly, as the fuzzers and tests are doing. StepCountError stays a ConversionError subtype, so callers catching base::ConversionError still catch it. A test should pin down that an oversized program still throws something catchable as base::ConversionError. Other users of the old header, including any place that still reads mach.lib, need a look.